When a copied disc's file cannot be opened or fails to play, the log and the player show only a disc path such as "cdrom://D/...". That does not say which real file on the user's machine was behind it. People reporting faults need the file they actually gave to be named.

In openCopiedFile, the warning printed when ImageFile::openInside fails names only discPath. The DiscTrackStream it builds carries no shown name, so later messages about that stream probably fall back to the disc path as well. The rest of the code is moving to withDriveSource, which adds "(disc image …)" or the copied folder to a disc path or drive name when the drive holds a user-named file, and otherwise returns the text unchanged. I wrap the warning's discPath in it. I also give the stream its name through setShownName(withDriveSource(discPath)), so whatever reports on the stream names the file. The user-facing fail() message keeps the plain discPath, matching the fail() calls in locate, which enrich only the log lines.

The drive source is probably set when the copied folder is inserted, so the lookup works here. I still need to check that setShownName exists on DiscTrackStream. A test should open a missing file in a copied disc and check that the warning contains the source. It should also check that a stream that opens reports the enriched name, while a real optical drive keeps the bare path.